Update runs of a zipped mirror keep growing the archive. Every time a page is fetched again, its entry is added again, and the old entry's data stays in the file as dead space. A site that has not changed at all ends up with an archive that gets bigger on every run. The zip component needs a way to rewrite an archive without that dead space once it reaches a given share of the file. Entries, their order, comments, the archive comment and the file's permissions must stay as they are. A failed rewrite must leave the original archive intact.

Adds write in place. When a file that is already in the archive is added again, the new entry's data goes at the end and the central directory is rewritten to point at it. The old local header and data stay where they were, and nothing refers to them any more. An update run that fetches the same pages again therefore leaves one dead copy per page, and the archive keeps growing. Only a rewrite can recover that space. I am adding a `Compact(int minDeadPercent)` method to `TZipComponent` so callers can ask for one.

A compaction can be planned directly from the archive layout. The central directory lists the live entries, and whatever lies between or before them is dead. The plan reports how many dead bytes there are. If there are none, or if they are less than `minDeadPercent` of the file size, the method returns `zrNothingToDo` and leaves the file untouched. The threshold matters because a run that replaces only a few entries should not copy the whole archive every time. The task-level caller will probably pass a quarter. Otherwise the rewrite goes to a temp file next to the archive. It takes the archive's mode, is synced, and is then renamed over the archive. A crash during that work leaves the old archive whole and a `.tmp-` file that the repair path already removes. An alternative is to shift the data inside the file itself. I reject that because a failure halfway through would corrupt the only copy.

Several cases should be refused rather than rewritten. For Zip64 archives, archives with a stub before the first entry, and archives where two central records point at the same local entry, the method returns `zrNothingToDo`, because those are not layouts the in-place writer produces. A damaged archive returns the corruption code, a file that is not a zip returns `zrNotAZip`, and a missing file returns `zrNotFound`. Entries written with data descriptors, as a writer streaming to a pipe leaves them, have to be moved together with their descriptors. Otherwise the copied bytes no longer line up with the central records.

Compaction has to run under the same locking and file-taking steps as the other operations. Its output must be byte for byte what the live entries were, only moved closer together. The offsets in the central directory and in the end record change, but names, comments, order and the archive comment stay the same.

Tests at the component level should check the following. Compacting a fresh archive reports nothing to do and leaves it unchanged. After re-adding entries so that about two thirds of the file is dead, asking for 80 % does nothing. Asking for 50 % brings the file back to exactly its original size with the same listing, the same contents, `Test()` passing, mode 0640 kept, the entries' order in the file kept, and no temp file left behind. If `unzip` is present, `unzip -t` should accept the result. A second test builds an archive with descriptors through `python3` piped into `cat`, re-adds entries, compacts, and checks contents and a clean Python listing. A table of refused cases should check that each returns the expected code and leaves the bytes unchanged.

Outside the component, the end of a task run calls this through a small helper that skips intranet mode and missing destinations. Task and mirror tests check that the archive returns to its size. While I am there, the title rename flips the archive's name on every update run: it renames an already correctly named archive to "(0)" and then back again. A check that the name is already the title's name, or that name with a "(N)" suffix, stops the flipping.